The main window is hooked up to the game through process-wide globals. These include a shared game-controls record, a shared game environment with a seconds callback that has to be cleared by hand on teardown, and the global form and picture-store accessors. Because of this, only one program can exist at a time. Tests, the benchmark and the monkey tester each have to reset that state between runs, and the benchmark rebuilds a fake window instead of using the real one. Hooking up should work from the program instance that owns the window, so that the real program can be built, used and discarded cleanly.

Right now `HookUpMainWindow(app, programFolder)` fills `game::gameControls` from the global `frmMain` and `Form2()`. It then calls `flow::WireGameHandlers()` and wires the exit button, the frame, the side panel and help using free functions that read those same globals. `UnhookMainWindow` exists only to undo that: it resets the controls and nulls `game::gameEnv.secondsOfMinute` because that value came from the dying App. That is shared mutable state. Anything holding a stale pointer after teardown is a hazard, and harnesses have to copy the wiring by hand.

Startup is already moving its state onto a `Program` object: lock, settings, form, AppPath, HelpFile and MainX/MainY. Hook-up should take a `Program&` too. I'll build a `game::GameWindow` owned by `p.game` from a `Controls` bundle (the frmMain widgets) and a separate `Pictures` bundle (tile faces, pause picture, time bar, banners) taken from `*p.Form2`. The app and `p.env.programFolder` go to its constructor. Then `p.game->WireHandlers()` replaces the flow-level wiring. I could keep a global and just point it at the program's pieces, but that keeps the single-instance limitation and the manual reset, so ownership belongs in `Program`. With the game window owned by the program, `UnhookMainWindow` has nothing left to undo and goes away. The seconds source presumably comes through the app's backend now, since the benchmark sets it on the headless backend.

The remaining handlers become lambdas capturing `p` by reference: ConfirmExit, ShowHelp, WireFrameHandlers and WireSidePanelHandlers all take the program. This relies on `Program` outliving its form, which holds because the form is a member of it. Every caller has to change. Startup's Form_Load now calls `StartNewBoard(*p.game)`, so hook-up must run before it. Whoever called `UnhookMainWindow` needs a look. The game functions such as `Picture1_MouseDown` now take the `GameWindow`. The monkey's link-acceptance hook moves to an observer interface set on `program_->game`.

Tests should build the real `Program` on the headless backend with temporary settings and lock paths, and run `window::Main`. They should check that `program.game` exists and the board starts, that presses reach the game through the window, and that two programs built one after another don't interfere. Each harness must clean its temp folder afterwards.